Rules run during a transform pass have two gaps. They cannot read a record's current attributes, such as its colour or layer, through the ops they are given. They also have no way to stop the run with a message of their own. A rule that wants to change one attribute has to guess the rest. A rule that meets input it cannot handle can only throw, and that makes the run fail without saying why. Rules should be able to do both: the ops should offer a way to read a record's head, and `ops.Refuse(message)` should end the run so that the message is written instead of the drawing. This should hold even when the rule catches standard exceptions itself. The pass machinery should also move out of the public namespace.

Today `TPassWork` is built from a `TTextPool` and keeps only that pool. Its `heads_` member is the list of pending head changes, not the head table. So a part has no path to the drawing's heads, and the ops wrapper cannot answer "what is this record's head" for a rule. I'll build the part from the `TDrawing` instead and keep `&d.TextPool` plus a const pointer to `d.Heads`, reached through a `Heads()` accessor. A const pointer fits because the head table is held still during a pass. I'll rename the pending list to `pendingHeads_` so the name `heads_` means the table. Every place that constructs a part must now pass the drawing, and those sites still need checking.

Refusal needs something to throw that the run catches and turns into the written message. I'm making it a plain class, `TRefusal`, carrying the message. I'm deliberately not deriving it from `std::exception` or `std::runtime_error`, although the existing `std::logic_error` use makes that tempting. A rule's own `catch (const std::exception&)` would swallow the refusal and the pass would carry on. The message is held as arbitrary bytes and passed through unchanged; the run writing it probably still checks it against the line limits.

The public header now forward-declares `TPassWork` inside `detail`, in place of the old `pass_access`. So the class, `TRefusal` and `StorePending` all go into `detail` to match, and the friend declaration follows.

Tests should pin down four things. A refusing rule ends with exit 0 and exactly its message. A rule that reads a head, changes its colour and sets it back succeeds. A head set on a copy of a record fails the run. Clearing the head table or a record array, or starting a nested pass from inside a rule, fails the run.